The main window decides its own texts, colours and button states inline. Relay captions, accessible names, the Connect caption and input-button enabling are built ad hoc. This makes the panel's behaviour hard to test without a running window. The wanted outcome is that what the window shows and what its actions do come from one testable source. The window should then only render that.

Today TFormMain builds relay captions through a local RelayCaption helper. It also hardcodes accessible names such as "Relay name" and the INPUT 1/INPUT 2 suffixes. It disables both input buttons when they are built, and it keeps state in sync through SetInputButtonsEnabled and DescribeRelay(relay, connected, locked). That logic is spread across the window and tied to Qt. I want a PanelModel member, FModel, that owns these decisions. It would give a RelayView per relay (caption, panelName, inputName, namePanelName), RenameEditName, ConnectCaption and a ButtonFace for colours. The window would then convert its UTF-8 strings with a small Text helper. The two old methods would collapse into a single ShowRelays that paints from the model, and BuildComponents would call it once everything is built.

Since the model speaks UTF-8 std::string, the Cp1251 header goes away. Decoding moves to a CodePage header with DecodeToUtf8, so the rename tests should compare against QString::fromStdString of that result. The model probably lives in a new console library. It needs its place and include root registered, and TQmObject should expose the whole UnitStatus so the model can read it. Tests should pin down the captions and accessible names. They should also pin down the colour mapping, where kWindow gives no colour of its own, and which input buttons are enabled before a connection.